The cached track figures only help trains that stand still: any change in a train's head or length makes the track scan run again. A moving train's head changes on every update, so the full scan repeats each time even when its flags cannot differ. For long trains on long paths this scan is costly. A moving train should reuse its last electrified, no-reversal and high-speed flags while the scan would cover the same track, and the slope should still be computed fresh each time. The flags must come out identical to a fresh scan.

Today `trackFigures` returns early only when path, stamp, head, length, traction and `trackEdits` all match the stored `trackSeen`. Otherwise it locates the head, computes the slope from `heightAt` at the tail and `heightAtLocated` at the head, resets the three flags, runs `scanTrack`, and stores everything. It sets `valid` to `!portal`, so a scan that hits a portal is never reused. A moving train therefore pays for a full scan on every call, though the slope is the only figure that really depends on the exact head position.

The flags depend only on the path's steps, traction, the track words and which steps the scan visits. So the question is which steps those are, in terms of head and length. Working through the scan: it starts at the head's step, or the step before when the head sits on a step's start (`ho == 0`, `hi > 0`) or lies on the last step. It then walks down until a step's offset plus length is at most the head. That step is the one holding head − length. If head < length, it runs down to step 0 without stopping on its own. On the last step the scan starts with remaining distance equal to length and a zero segment, so the reference point becomes the first step's offset instead of the head. I write this derivation into the comment, because the cache is only correct if it holds.

The cache key for a moving train then becomes the triple first, last and reached, alongside path, stamp, traction and edits. I split the match into two checks. `same` covers path, stamp, traction and edits. The full early return also needs head and length to match, so the stationary case keeps its fast path. When only the triple matches, I skip `scanTrack` but still recompute the slope and store the new head, length and slope. The tail must be located for the slope anyway, so I locate it with `cgvPathLocate` and pass the result to `heightAtLocated` instead of calling `heightAt`. The tail's step index then serves as `last` in the ordinary case, at no extra cost.

The edge cases need care. With length 0 there is no slope and the tail step is the head's own step. On the last step I take the offset of `first` from `path->offsets` and locate x − length separately, but only when x ≥ length. If the tail lies beyond the first step, the scan stops at the first step, so I clamp `last` to `first`. When `reached` is false, `last` stays 0 so the triple is well defined. A portal scan still leaves `valid` false, which keeps both reuse paths closed for that train.

The `trackSeen` struct needs new fields for first, last and reached, which lives in another file that I still have to edit. I also want a guard I can switch on. Under `CGV_CHECK_TRACK_SEEN`, the reuse branch runs the real scan anyway and aborts on any flag mismatch. That turns any gap in my derivation into a visible failure.

Tests should move trains across step boundaries in both directions and cover these cases: the head exactly on a step start, the head on the last step, a length longer than the distance travelled (reached false), length 0, and a traction change or track edit while moving. They should check that the flags equal a fresh scan in every case and that the slope keeps changing as the head moves. Running the whole suite with the check macro on is the strongest form of that.